The start-up timing report says nothing about what it costs to allow only one Pawfolio per data folder. That guard runs on every launch, so we need a row that measures taking the lock and opening the listening socket. Without it, a slow start there goes unnoticed.

This benchmark main prints a table of median timings. Each row is built with row and timeIt, and the rows cover the screens: the dog register, the health register and the journal. Start-up now also takes a per-folder lock and starts a local socket listener through SingleInstance, and nothing measures that. I'll add a row before the screen rows, labelled "start-up: the lock taken, the socket listening", with "a few ms" as the target.

The setup step of timeIt makes a fresh QTemporaryDir and the timed step builds a SingleInstance on it and calls start(). A new folder each run matters, because reusing one would have the second run find the lock already held and time the wrong path. I keep the instances and folders alive in vectors until the end. Destroying them inside the timed step would add release cost, and it could let a lock or socket name be reused between runs. The new header include is the only other edit here.